A text file saved in Windows-1252 with no line end after its last line reads wrong. When its last byte could begin a UTF-8 character, as the "é" in "café" can, the reader takes the file as cut off and marks that line damaged. Such a file should be read whole. A real cut-off should still be named as damage. The damage tests need rows that check both cases, because teachers' files often end this way.

The reader handles a file that ends without a line end badly. If the last byte could begin a UTF-8 character, it treats the file as cut off inside that character and marks the line damaged. A Windows-1252 "café" or "voilà" at the very end falls into this. The reader is being changed so the whole file decides: a file that already holds good multi-byte UTF-8 was cut off; a Windows-1252 file is read to its last byte; in plain ASCII, only a letter that words end in counts. This enum is the damage table's list of kinds, so it needs one row per case. Windows1252Ending is a file in Windows-1252 with "privé" on line 1 and ending in "voilà", read whole. Utf8Ending is a UTF-8 first line then Windows-1252 "café", where line 2 is named. AsciiLetterEnding is ASCII ending in "café", read whole as it ships. AsciiLeadEnding is an ASCII first line then "caf" plus the lead byte of "é", which is named.

The four kinds go in a group of their own, with a comment saying it is about the file's last byte with no line end after it. The edits and guards for these kinds live in the damage-edits file and probably still need wiring into the table. The tests should pin down which cases read whole and which name the damaged line. The edge cases are an ASCII first line, which gives the reader no sign of UTF-8, and a UTF-8 first line, which shows the file is UTF-8 even when the last byte is a letter. These rows only apply to text files; the guards check isTextFile.